When a resumed streaming read is sent again and the service goes back to a point before where the read stood, a long read can hand out rows twice. The reader remembers only a bounded number of resume tokens, so tokens it has forgotten look new on the replayed ground and count as progress. The reader should never release old rows again, and should report a malformed reply if the replay stops short.

Today `TakeObject` treats a resume token as progress whenever `seen_tokens_.Insert` says it is new. For a resumed stream, a token seen before that is not `resume_token_` means the stream went back: the rows held before it are dropped and the resume point stays. After that, the stream replays ground the read already covered until it reaches `resume_token_`. While `SeenTokens` still holds every token, that works. Once a generation has been let go, though, a replayed token can read as new. The reader then releases held rows, marks a new resume point and moves `resume_token_` backwards, so the caller gets duplicates. Remembering every token would fix this but would make memory unbounded, so I keep the bounded record and use the context instead.

I will add a `went_back_` flag, set when a seen token differs from `resume_token_`. While it is set and `seen_tokens_.forgot()` is true, a new-looking token is not progress, and `taken_for_old_` records that. Reaching `resume_token_` rewinds and clears `taken_for_old_`. A truly new token after the resume point, or a call to `Resume`, clears both flags. If the stream ends cleanly while `taken_for_old_` is still set, rows may be missing, so `ReadMore` returns a malformed reply instead of ending. If nothing has been forgotten, the old behaviour stands.

Tests need small generations, so `Options` gains `token_generation`, which is passed to `seen_tokens_`. A test should use a service that answers by the resume token it is sent and check two things: the rows come out without duplicates when a stream goes back past forgotten tokens, and a replay that ends before the resume token fails as malformed.